Image jobs that render or extract from a PDF refuse a document that opens without a password and is only restricted by an owner password, unless the caller supplies some password. Such a PDF should open with no password given, as a viewer opens it.

Today openSource hands settings.password straight to converter.SetPassword, then opens the document and, if it is encrypted, calls UnlockPDF. When the caller gives no password, settings.password is a null QString. The converter treats a null password as a failure, so UnlockPDF fails even for a PDF whose user password is empty. A viewer tries the empty password first, so that document opens there but not here. The fix is to pass an empty, non-null string when the password is null. An empty user password then unlocks, while a document with a real user password still fails. I am keeping the call order in openSource and only mapping null to empty, rather than adding a separate retry path.

The test should write two locked files, both with owner password "owner" and copying disallowed. One has user password "secret" and the other an empty one. For the "secret" file, a wrong password, an empty one, or none should fail with no output, and "secret" should produce two pages. The empty-user file should succeed with no password, and also with "owner".